The radio table header, along with its sibling headers and sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order and its trailing comments are misaligned. It should be brought into line so that the source tree reads consistently and formatting noise stops showing up in later changes.

In this header, "site/DecoderContext.h" sits above "platform/NamedLock.h" and "site/AreaLocks.h". Every other include in the group is sorted by path, so it is out of place. The trailing comment on the private Insert declaration also does not line up with the one on Find just above it. Neither issue affects behaviour. They are layout drift, the kind an automatic formatter with sorted includes and aligned trailing comments would fix. The same drift probably runs through the talkgroup table, affiliation list and log, and the scanner control and profile files, so those get the same pass.

I handle this as a purely mechanical reformat. I do not touch declarations, signatures or comment text. Only the include order, line wrapping, brace placement and comment columns change, so the class interfaces stay exactly the same. Reordering includes could in principle expose a header that silently relied on an earlier include. The project should therefore still build cleanly, and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.